When the security descriptor for our private folders and files cannot be built, callers only get false back and have to read GetLastError themselves. Nothing stops a later call from overwriting that error first. This function should report its failure, with the Windows error code, in the same way as the other platform helpers now being converted.

Today MakeOwnSecurity converts a fixed SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW. On failure it returns false, and the reason survives only in the thread's last error. The neighbouring helpers are moving to the Result type from foundation/Result.h. RunFolders, MakeSealKey and RunProcessAndWait now return LastFailure, FailedBy or NoMemory instead of leaning on SetLastError. This function should follow the same pattern. On conversion failure it returns LastFailure(), captured right after the API call so nothing can clobber the error. Otherwise it returns Succeeded(). Filling the descriptor and SECURITY_ATTRIBUTES stays as it is. There is only one way to fail, so FailedBy or NoMemory are not needed here.

The header declaration has to change to match. Every caller probably tests the return as a bool today, so each one still needs a look and must switch to the result's ok field, passing the error upward where it can. A test should check that a successful call yields an ok Result with the descriptor set and bInheritHandle false.